While a report is still being laid out, the preview already shows its first pages. If a group has not ended yet, its footer prints the totals of the lines read so far. Those figures are wrong, and they change once the group closes. A page shown mid-run should hold no total for an unfinished group, just an empty field, and get the real total when the group ends. Separately, the tests should confirm that the disabled print button actually looks different from the enabled one, and should save screenshots of the preview mid-run and at whole-page zoom for visual review.

In the layout code (MiseEnPage::Impl), a text element becomes an instruction of genre Texte, and ins.texte is set to the evaluated text t whatever the state of the group. For a total whose value is only final when the group ends (the differe case), a page rendered before then carries the partial sum. The existing test APageShowsBeforeItsGroupEndsAndGetsItsTotalsThen only checks that the page image changes between "during" and "end". That passes even with a misleading partial total, because the number still changes.

The fix I want is narrow. When the text is deferred, the instruction holds an empty string until the group ends, and the totals are written then. I'll probably make it a conditional where ins.texte is assigned, with a comment explaining why. I'd rather not drop the deferred element from the instruction list. Keeping the instruction keeps font, colour and background, so the geometry and the fill stay the same and only the text is blank. The later write that puts in the real total relies on that instruction existing, though I still need to check how that write finds it.

The test should pin down the content, not just that the pixels differ. On the first page while the job is still running, I look up the bndGroup bands through Document::bandes, assert that there is exactly one, and check that Document::textes for page 0 in that band gives "Région 1" followed by an empty string. The existing comparison between the mid-run page and the final printed page still shows that the total arrives later. I'll also save a screenshot of the preview mid-run with grabToPng, and another in the zoom test once the whole page fits, so the look can be reviewed.

In the printing test, I grab the print button's image right after clicking it while it is disabled. Once it is enabled again, I compare that image with a fresh grab and expect them to differ, so a disabled button that looks identical to an enabled one fails the test.